Copying a very large selection of track positions to the clipboard can run out of memory. Today that failure escapes the copy command. Instead, the user should see an error message saying the memory could not be allocated, and the copy should simply not happen.

Today CopyTrackText checks for an empty selection, shows an error message in that case, and otherwise returns TrackClipboardText(selected) directly. Building that text, and the window steps behind it, takes memory in proportion to the selection. A std::bad_alloc from there propagates out of the command with nothing to catch it at this level. The function already returns std::optional<std::string> and reports problems through ui.ShowMessage with core::Icon::Error. So the natural fit is to catch bad_alloc right here, show "Failed to allocate memory for clipboard", and return std::nullopt, the same way the empty-selection case is handled.

I am not changing TrackClipboardText to signal failure by a return value, the way FilterTrackSpeed now returns -1. Its string result has no spare value to mean failure, and catching at the point where the UI is already in hand is simpler. The file needs <new> included. A test should force an allocation failure and check that the error message appears and that nullopt is returned.